Building a rectangle from a position and a size goes wrong when the first argument is invalid. The ValueError says the second argument must be a Vector2 or a list/tuple of length 2, when the first one is at fault. The error should name the argument that actually failed.

In the two-argument branch of init_from, read_pair fills p from args[0], and ok == 0 sets the "First argument must be…" ValueError. The second read_pair runs only when ok == 1. Otherwise ok keeps its value and falls through to the next check. So when the first argument has the wrong shape, ok is still 0 and the "Second argument must be…" check fires too. That second PyErr_SetString replaces the correct message. I could guard the second message with extra state, but returning -1 right after the first check whenever ok != 1 is simpler and matches the existing final check.

Other non-1 values of ok, probably an exception already raised inside read_pair, still return -1 without a message being set over them. The second argument's handling and the Rectangle built from narrowed values stay as they are. A test should pass a bad first argument with a valid second one and assert the message mentions the first argument. It should also check that a bad second argument still names the second.